The loopback delay measurement reports only how many bytes the loudspeaker dropped. Now that playback uses an adaptive jitter buffer, it should also report the delay that buffer settled on and how often the stream ran dry. The mouth-to-ear target should be tightened to 60 ms.

Today main stops the recorder with rec.terminate() and waitForFinished(3000), reads speaker.droppedBytes(), then closes mic and receiver. It prints the recorded length, the burst counts and the dropped bytes, then the per-burst delays, and passes a stats label promising a median of at most 80 ms. The loudspeaker stage now keeps its delay with an adaptive jitter buffer. Dropped bytes alone no longer show whether a low median came from a tight buffer or from audio that skipped. So I want the buffer's final delay and its count of times the stream ran dry.

I'll read both values next to droppedBytes, before the closes. The stage's close drops what the buffer and the stream still hold, so reading them later probably gives reset numbers. They go on a separate printf line. The delay is a double printed to one decimal, and the count is cast to long long for %lld. Lowering the label to 60 ms states the new goal. It is only the text given to print_stats, so whether anything enforces it still needs a look. A run should show the new line with a plausible delay and few dry runs.